Deleting a chart erases its file for good, and if that removal fails the entry vanishes from the list anyway. A deleted chart should go to the desktop trash instead. When a chart is added, replaced or renamed in the chart folder, the list should follow and load it.

Today `DeleteChart` asks for confirmation, then calls `std::filesystem::remove` and ignores the error code. It takes the item out of `lstCharts_` even when the file is still on disk. I'm moving the file deletion into a private `DiscardChartFile` that tries `MoveChartToTrash` first. It counts the delete as done when trashing succeeds or the file no longer exists. Otherwise it asks whether to delete the chart for good, and reports a failed `remove`. When it returns false, `DeleteChart` returns early and the list stays as it is.

Other code needs a way to update the list without rebuilding it. That code probably includes saving or importing a chart and renaming its file. `ShowListedChart` inserts the chart sorted only if `RowOf` finds no entry, so names don't duplicate. `RenameListedChart` takes the old item out and reinserts the new name sorted with signals blocked, and does nothing if the old name isn't listed. Both use `ChooseRow`. If the row is already current, `setCurrentRow` would not fire a change, so `ChooseRow` calls `ChartListClick` directly to reload a file that may have changed.

`ListsEnabled` lets callers avoid changing charts while one plays. Callers of it still need a look. Tests should pin down:
- no duplicate entry and a reload when the chart is already current;
- the sorted position after a rename;
- an unchanged list when the user declines the permanent delete.